When a run is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves half-written temporary files beside the output. The same happens when a fatal error stops the run while an output is being written. Those leftovers should be removed on the way out. A signal should still end the process the way the shell expects, with status 128 plus the signal number. Runs started under nohup should keep ignoring hangups. Hitting the file size limit should be reported as a failed write rather than killing the process silently.

Today stop_run only flushes stdout, calls the installed handler and exits, and nothing in this header knows about temporary files. The atomic writer makes a temporary name with mkstemp and renames it over the target, so any early end leaves the temporary behind. A signal ends the process by its default action with no clean-up at all. I want this header to own the list of temporary files in flight, so that stop_run and a signal handler both remove them. I am keeping a small fixed table of borrowed paths rather than a std::vector or strings, because the handler must not allocate, and unlink is async-signal-safe. That table can fill up, so track_temp_file returns false and the caller has to fail cleanly. I also want SIGXFSZ ignored, so that exceeding the size limit shows up as "File too large" through the ordinary write-error path.

The hard part is the race between a signal and a thread that is adding or removing a path or renaming the file. I am wrapping those steps in begin_temp_change and end_temp_change. A signal that arrives in between is recorded as pending and acted on when the change ends, so a file is never created yet untracked, or renamed yet still tracked. The two calls must not nest, and nothing between them may call stop_run, or the state would deadlock. SIGHUP is left alone if it was already ignored at start-up. main has to call stop_on_signals, and the writer has to open the temporary itself and track it. Tests should pin down three things: a signal during a write leaves no temporary and the exit status is 128+sig, stop_run removes tracked files, and a full table makes track_temp_file return false.